`--info` is only tested on generated files and one faulty file. Engineers edit chipset files by hand, and nothing checks what `--info` then reports, in text or with `--json`, or what it exits with. Cases to cover:

- flash data that leaves a gap between sectors;
- a part burn chosen with `--sections`, including a part the file lacks;
- a flash record given twice, which is a fault;
- an OSD record given twice, which is only a warning;
- an OSD record running past FFFF;
- a leading UTF-8 byte-order mark.

Each should be named by its line, and the exit status should show whether the file would burn.

The read-mode tests already have one `--info` case that checks how a faulty file is refused line by line and that no port is opened. They say nothing about the finer reports the loader now makes. These include the list of flash sectors, a separate warning style that still lets the file burn, the note about a skipped byte-order mark, and the estimate for a part burn. The loader distinguishes two kinds of duplicated record. A repeated flash record is a fault, because the flash would end up holding the AND of the two. A repeated OSD record merely overwrites bytes, so it should warn and still burn. An OSD record at FFF8 would wrap its tail to 0000, so it must be refused.

I will write one table-driven test rather than seven near-copies. Each case holds an edit to apply to the generated small chipset, extra options, the expected exit code, fragments the text output must contain, and a check on the parsed JSON. Every case runs twice, once plain and once with `--json`, so both renderings are held to the same exit code. The JSON's own `exit_code` field is checked too.

Editing by line needs helpers. `split_lines` cuts the text on CRLF. Because the loop stops at the text's end, the final CRLF yields no empty trailing line. `joined_lines` puts CRLF back after every line. `index_after` finds a marker line, then the first later line beginning with a given prefix, such as the first `:10` data record or the `:00000001FF` end record. `filled_record` builds a 16-byte record of one value with `chipsetgen::hex_record`. I need `<functional>` for the `std::function` members.

Line numbers are the trap. Messages count from 1, so a line at index i is reported as line i+1. A duplicate inserted just after the first flash record sits at index flash+1, so the fault names line flash+2 and refers back to line flash+1. The OSD duplicate follows the same pattern, but it must appear under "Warnings:" right after "Faults:   none". It must also leave the burn line reading PIC, FLASH, OSD, RusFont and an empty faults array. The past-FFFF record is inserted at the first OSD record's own index, so it takes line osd+1. I also expect the OSD section's `last_address` to stop at 0xFFFF rather than wrap.

For the sector gap, I insert three records before the flash end record: at 0x1000, at 0x2FF8, and at 0x5000. The record at 0x2FF8 straddles a boundary, which probably means 4 KB sectors. Together with sector 0 from the generated data, this should read "5 flash sectors: 0-3, 5", collapsing the run and keeping the gap. The JSON should give `[0, 1, 2, 3, 5]` and `last_address` 0x500F.

For `--sections pic`, I expect a "PIC in about" estimate. I then remove the PIC section, everything from its marker to the next `***` line. That must print PIC as absent, exit 2, and refuse with "has no PIC section". The byte-order mark goes in front of the first line and should produce the note and still `would_burn`. The burner and loader tests cover the matching refusals from the burning side.